The window layer handles a single main window well, but secondary windows such as dialogs or tool panels are hard to manage. A program cannot close one of its windows while keeping the others. It cannot bring a window back to the front, restoring it first if it was minimized. It cannot ask whether a window number is still open. Dialog-style windows should also be able to treat Escape as a request to close, the same way a click on the close box is. The behaviour should match on the Qt and Windows backends, so that multi-window programs behave the same everywhere.

In the Qt backend, KeyboardFilter::eventFilter looks only at key presses on widgets. It ignores any press with Control, Alt or Meta held and then handles Tab and Shift+Tab to move focus, so Escape currently does nothing. OpenWindow marks the record as created and ignores anything else. The header is gaining a flag that makes Escape ask to close a window. WindowStyle gets an escapeCloses field that StyleOf will fill from that flag, and WindowRecord gets an escapeCloses field as well. So OpenWindow should copy style.escapeCloses into the record when it sets created.

For Escape, I check the unmodified key before the Tab logic. An EscapeCloses helper resolves the top-level window's number through WindowNumberOf and looks up its record. If the record has escapeCloses set, the helper posts CloseWindowEvent with the window as both source and window, and the key is consumed. Otherwise it returns false so Escape passes through to the widget. Because this only posts a request, it matches the close box: the program decides whether to close. Shift+Escape is left alone. The Windows side does the same thing with an accelerator that is included only when the style asks for it.

CloseWindow can just call DestroyWindow, which probably already removes the controls and pending events. The header promises that a number not in use is left alone, so DestroyWindow should still be checked for that. BringWindowToFront has to call showNormal first when the window is minimized, then show, raise and activateWindow. It must also cope with a missing record or a null widget. WindowOpen is just a record lookup. Tests should check that Escape posts CloseWindowEvent only for flagged windows and that the window stays open afterwards. They should also check that CloseWindow leaves the other windows alone and that WindowOpen reports the change.